I want a string-list subclass that keeps a lookup cache over the texts, so that IndexOf and IndexOfName on large lists do not scan every line. Today that cannot be done reliably: TStringList changes its texts and their order in many places (adding, inserting, deleting, extracting, clearing, sorting, exchanging, assigning, setting values) and tells nobody, so any cache a subclass builds goes stale. Subclasses need to hear about every such change, with cheap appends told apart from changes that move or replace texts, so caches stay correct without a full rebuild on every add.

At the moment every mutator of TStringList works straight on items_ and returns. Put overwrites a text, AddObject either pushes to the back or inserts at a binary-searched position when sorted_ is set, Insert, Delete and Extract insert into or erase from the vector, Clear empties it, and Exchange, Sort and CustomSort reorder it. A subclass can override none of this, so any index it keeps from text to position goes out of date as soon as the list changes. The lookups themselves are not virtual either, so a subclass could not route IndexOf or IndexOfName through a cache even if it had one.

I plan to add two protected virtual hooks that do nothing by default. Appended(index) is for a text that has just become the last item. Changed(index) is for everything else. I also make IndexOf and IndexOfName virtual. I keep Appended apart because the common pattern is to fill a list line by line, and a cache can then add one entry instead of throwing the whole thing away. Any insert before the end shifts the positions after it, so that case gets Changed(-1), which means "rebuild". Put, and SetValue when it finds an existing name, pass the index they rewrote, because nothing moved and the cache only has to update that one entry. I could put the caching into the base class itself, but that would make every plain list pay for it. Hooks keep the base class unchanged in cost.

Some cases need care. In sorted AddObject and in Insert, I decide whether it was an append after the insert, by checking index == Count() - 1. At that point Count() already includes the new item, so this test means "inserted at the end". Delete fires Changed before FreeObject, so the cache is never consulted while the list is in a half-done state. SetCaseSensitive has to fire Changed(-1) even for an unsorted list, because a cache that folds case depends on that setting. When the list is sorted it will hear twice, once through Sort, and that costs nothing. Move assignment calls Clear, which already notifies, then takes the other list's items and notifies again. PutObject does not notify, because it touches only objects and not texts. SetValue's add path goes through AddObject, which already notifies.

Other code still needs a look. Copy assignment, any Assign or text-loading routines, and any other place that writes to items_ directly have to call a hook too. A mutator I miss quietly breaks every cache. I should also check that the comment on the hooks matches what SetValue passes.

A test should use a subclass that records every hook call. It should check that unsorted AddObject and appends with Insert report Appended with the last index. It should check that a sorted insert in the middle, Delete, Extract, Clear, Exchange, Sort, CustomSort and SetCaseSensitive report Changed(-1). It should check that Put and SetValue on an existing name report their own index. Finally, a caching subclass should give the same IndexOf and IndexOfName results as the base class after a mixed sequence of changes.